Money in the grid footers and in the read-only estimate grids shows up raw. A sum prints as "1250,00" or even "120" and "40", with no digit grouping and sometimes without its two decimals. Sums like these are hard to read at a glance in wide estimate tables. Every amount shown, footers included, should have two decimals and thousands grouped by the regional format, for example "1 250,00" with a no-break space.

Today the act-estimate footers produce "1250,00" for the estimate column's sum. Other views show an amount like 120 as plain "120". Nothing groups the digits, and the decimals depend on the value. The cause is that amounts are turned into text without one shared money format. I want a single amount-to-text step on the regional format. It should always give two decimals, keep any further digits the amount actually has, group thousands with the format's group separator, and fall back to a no-break space when that separator equals the decimal one. Fixing each view's formatting locally would just drift again.

In this test file only the expectations move. The SUMMA footer and the summary footer at column 8 now expect "1\u00A0250,00". The smaller sums, such as "300,00", "-950,00" and "19,75", stay as they are because they have fewer than four integer digits. The tests should pin down the grouped text exactly, including the no-break space rather than a plain space. Grouping widens the footer text, so the column fitting probably has to take footers into account too, and that needs a look.